In the spectrometer configuration dialog, the energy calibration button does nothing in the gamma calculation modes. The fitting tool those modes need is not yet available from the program. Users therefore cannot set the pulse-height and peak-width calibration from a measured spectrum. The tool should be reachable from that button. Its fitted coefficients should be written into the configuration only when the user confirms a complete fit.

There is a second fault. In the core gamma log mode, edits to the detector type, dose rate calibration, peak list method and calibration constants are lost on OK. They should be saved.

Today `EnergyCalibration` returns straight away for calculation modes 5, 6 and 8. A comment there says the calibration tool is not part of the program yet. `ApplyToolCalibration` already exists and knows where the results belong: the pulse-height polynomial goes into the energy table, and the peak-width polynomial goes into the first three rows of the calibration table. Nothing calls it yet. In `readControls` there is an empty branch for `shownMode == 3`, on the grounds that "the unit scheme list stored its choice at once". Because that branch reads nothing, the detector type, dose rate calibration, method and table constants never reach the configuration in that mode. That is probably the core gamma log mode.

I will wire the tool the same way as `LibraryForm` and `CalibrationDialog`. The configuration program creates it hidden at start-up and owns it through a `unique_ptr`. It hands a raw `CalibrationTool` pointer to the spectrometer window. It resets the tool first in the destructor, mirroring the order of construction. If the pointer is null, the button does nothing, as the other dialog buttons do. I could construct a fresh tool inside `EnergyCalibration` instead. Using the shared instance keeps the program's dialogs in one place and lets tests inject their own. Its coefficients are applied only if `exec()` returns Accepted and `RESULTS_VALID` holds. An OK over an incomplete fit must not write half-valid polynomials. In the NaI modes, rows 0 to 2 of the calibration table hold peak definitions, so there only the energy table is updated. I will say this in the header comment. For mode 3, I remove the empty branch so that mode falls through to the ordinary reading of gamma settings.

For tests, the dialog fixture needs its own tool object, assigned to `dialog.CalibrationTool`. The modal driver then has to recognise the tool window and either confirm or reject it. Inside the tool, I fill in two calibration points whose fit can be worked out by hand. The spectrum has 1024 channels at 2000 mV. The points are 600 keV at channel 256 with sigma 8, and 1100 keV at channel 512 with sigma 12. That gives V = E − 100 and S = 0.0140625·E + 10.3125. Both are exactly representable as big-endian singles, except 0.0140625, whose expected bytes I write as 3C666666.

For the gamma quantifier, I check four things. Row 1 of the energy table must read 0, 0, 1, −100. Calibration rows 0 to 2 must read 10.3125, 0.0140625 and 0. The block must change at offsets 22, 26, 36, 40 and 44. For NaI, the energy bytes at 22 and 26 change, and the peak definitions stay at "E [keV]", "1461" and "662". If the tool is cancelled, the table keeps showing the old values and the block stays as it was. In every case the extended block stays untouched. Before applying, the helper also asserts that `RESULTS_VALID` holds and that `ApplyButton` is enabled. That way a broken fit shows up as a failure rather than as a silent no-op.

For the mode 3 fix, I add a case to the field-position test. It picks detector 4, types 49.5 as the dose rate, chooses method 2 and enters 2 in row 9 of the calibration table. The expectations are 4 at offset 121 and 50 at offset 122, since 49.5 rounds to the even 50. Offset 1 should hold 2, and offset 72 should hold the single for 2.0. The block's three peaks must stay as they are.

The program-level test should check that the tool is created hidden and passed to the spectrometer window. The startup test currently stops polling at the first stored value of the quiet setting. I will loosen it to wait until that setting reads "FALSE". This is because the window writes the setting at each step of start-up, ticked first and then cleared by "--verbose".